Text styles are passed around as bare integers like 27 and 28, so nobody can tell which style a call site means. Each controller also carries its own copy of an iPad/iPhone idiom check. Call sites should name the style they want, and device-idiom checks should come from one place.

Right now this controller's `_boldenPartOfString` calls `QVBoldSplit(text, 27, 28)`. Those are raw style indices into `QVStyleHelper::_attributesForStyle`, which switches on integer cases. The file also defines its own anonymous-namespace `isPad()` wrapping `UI_USER_INTERFACE_IDIOM()`, and it includes `UIDevice.h` for that. The same helper is duplicated in the search and episode views, and the onboarding controller does the idiom comparison inline. I'm moving the style helper's switch to named enumerators. So here 27 becomes `QVTextStyle::SignInAlert` and 28 becomes `QVTextStyle::SignInAlertBold`. The onboarding controller also applies style 27 to its description labels and now spells it `SignInAlert`, which supports that mapping.

I'm deleting the local `isPad()` and the `UIDevice.h` include. Other files now call a shared `isPhone()` after including `QVScreenSizeHelper.h`, so the idiom helpers probably live there now. Any remaining `isPad()` uses in this file still need to resolve against a shared helper, and I still need to check whether this file needs that include added. The one thing to pin down in a test is that each enumerator resolves to the same attributes its old integer did.